The TIFF reader and writer each keep their own private copies of the file format's numbers: tag numbers, field types and compression values. They already differ in small ways. The two sides should share one named set of these values, so that the reader and writer cannot drift apart and each tag is easy to recognise.

Right now the writer has its own constants, kAscii, kShort, kLong and kRational, in its anonymous namespace. The reader has only kShort. Both presumably still write tag numbers such as 256, 273 or 320 as bare literals. I want one place for these values, and the shared tiff namespace in the header is the natural spot, since both sides already include it. I'll put three unscoped enums with uint16_t underlying type there: Tag, FieldType and Compression. Because they are unscoped, each side can take in the names with `using namespace tiff` and compare them against the uint16_t values it reads or writes without casts. I prefer that to enum class, which would need a cast at every comparison.

The writer's kSoftware string now clashes with the tag name kSoftware, so I'll rename it kSoftwareName. Its local kAscii and the other field-type constants go away, and so does the reader's kShort. The tag list only needs to cover what the reader looks at and what the writer writes, from NewSubfileType (254) up to ExtraSamples (338). Compression covers 1, 5 and 32773. Each call site still needs a check to confirm it uses the named value. A round-trip test that saves images and reads them back should keep passing unchanged, because none of the numbers themselves change.